When two copies of the app start at nearly the same moment and neither finds a running instance, the later one can take over the local socket. That cuts off the first instance, so forwarded URLs such as auth callbacks never reach it. Whichever instance starts listening first should stay reachable, and the later start should decline to listen.

Today `SingleInstance::listen()` creates a `QLocalServer` with `UserAccessOption` and starts listening. Nothing decides ownership before that. Listening replaces a socket file that is in the way, even a live one. So if two processes both probe, both find nobody, and both call `listen()`, the second one silently steals the name. The first instance keeps running but is unreachable. I want a separate arbiter that survives this race. A `QLockFile` next to the socket name (`serverName_` plus ".lock") fits, kept in a member `lock_` so it is held for the object's lifetime. I try it with zero timeout and return false with a warning if it is held. This probably needs `lock_` declared in the header.

The lock also has to handle a crash. A lock left by a crashed holder should count as free, so I set the stale lock time to 0. The intent is that only a dead owner's lock is ever treated as stale, and I still need to check that this is how `QLockFile` reads a stale time of 0. The test should show that a first `listen()` succeeds and a second instance on the same name gets false. It should then check that a URL forwarded to that name still arrives at the first instance's `urlReceived`.